Setting a camera file aside can be repeated when a setting aside is cut short: the copy is made, but the camera file is not yet removed. Resuming then makes a second copy under _2. The earlier copy of the same bytes should be reused, so a file is set aside only once.

Today nomLibre starts from dossier/base + extension and, while pris says the name is taken by a file or a symlink, moves on to base_2, base_3 and so on. It only ever returns a name nothing holds. Suppose a setting aside was interrupted after its copy was written but before the camera file went. On resume the earlier copy blocks its own name, so a duplicate lands beside it. The caller cannot say "this taken name is fine", because the name choice cannot tell an old copy of the same bytes from an unrelated file.

I'll give nomLibre an optional predicate, dejaLa. It defaults to empty, so existing callers behave as before. The loop then stops at the first taken name the predicate accepts, or at the first free name, whichever comes first. Checking the bytes stays the caller's job, probably moveAside comparing a fingerprint. Edge cases: a taken name holding other bytes must still be skipped, and an empty predicate must not be called. A test should set aside twice after a simulated cut and find exactly one copy.